isTutorBlocked walks every unit from startUnit up to startUnit + duration without checking the grid bounds. A negative start, an overlong slot or a huge duration makes it read cells outside the week grid, and it can loop for a very long time. It should only ever look at real grid cells.

Right now the week range is already clamped to 1..52, but the inner unit loop runs from startUnit while unit < startUnit + duration, and it hands every unit to getWeekGridCode. Nothing keeps the unit inside the grid. If duration is enormous, startUnit + duration can also overflow int, so the loop bound is meaningless, and the iteration count can be close to unbounded. I will clip the unit range the same way the weeks are clipped. The first unit is max(startUnit, 0). The last unit is computed in long long as startUnit + duration - 1, so the sum cannot overflow, and capped at GRID_UNITS - 1. When duration is zero or negative, or the start lies past the grid, the range comes out empty and nothing can block. That matches the old behaviour for an empty slot.

Clipping is the better choice than rejecting out-of-range input. Cells outside the grid cannot hold reservations, so the in-grid part alone decides whether the tutor is blocked. The code 5 exemption stays the same. A test should check three things: a slot that straddles the end of the grid is blocked only by a reservation in its in-grid part, a negative start still sees reservations from unit 0, and a duration near INT_MAX returns promptly.